The sample conversion between the client's host buffer and the 32-bit ring is slow for packed 8-bit and 16-bit stereo and for packed 24-bit mono and stereo. The generic loops move one byte-sized sample at a time, and the compiler cannot turn them into SSE2 code. This conversion runs in a DPC, where only SSE2 can be used without saving extended processor state. These formats should convert faster there. The ring contents, the host bytes and the handling of odd frame counts must stay exactly as they are now.

Today PlayStereoPacked, RecordStereoPacked, PlayMonoPacked and RecordOnePacked are generic over the Law. For each sample they call Law::ToRing or Law::ToClient on a byte pointer: h + 2*i and h + 2*i + 1 for 8-bit stereo, h + 3*i for 24-bit, and so on. Each sample is a small independent load or store at an odd byte offset. Splitting interleaved channels or unpacking 3-byte samples then needs lane shuffles. SSE2 mostly lacks those, and byte shuffles come only with later instruction sets. The vectoriser therefore leaves these loops scalar, or gives up. Since the work runs in a DPC, I don't want to depend on anything beyond SSE2, because that would mean saving extended state.

My approach is to add explicit specialisations that read and write whole words through memcpy, so unaligned host buffers stay legal. For Law8 and Law16 stereo, one frame is exactly one uint16_t or uint32_t. Separating the channels then becomes shifts and masks inside a lane. For 8-bit, I XOR the word with 0x8080 to flip both unsigned bytes to signed at once, then move them to bits 16–23 of the ring value. For 16-bit, the low half goes to bits 8–23 and the high half is shifted right by 8 and masked with 0x00FFFF00. Recording is the mirror image. I mask each channel's relevant byte or half from a and b, combine them, and XOR back for 8-bit. These should produce the same ring values that Law8 and Law16 produce now: 24 significant bits in the low bits, not sign-extended. I still need to check that against the Law structs before trusting it.

For 24-bit, four samples occupy three 32-bit words, so I work in groups of 12 bytes. A small helper splits three words into four masked 24-bit values and joins four values back into three words. The join takes only the low 24 bits of each sample, so any stray high bits in the ring are dropped just as the byte law drops them. Mono play handles four frames per group and writes each value to both a and b. Stereo play handles two frames per group, alternating between a and b. RecordOnePacked reads four ring values as uint32_t, which is a permitted signed/unsigned alias. RecordStereoPacked interleaves a and b into the join.

I considered writing SSE2 intrinsics by hand. Plain word arithmetic keeps the code portable and leaves the choice of instructions to the compiler, within whatever target flags the build already sets. I also considered doing 24-bit with 4-byte loads at stride 3. That would read one byte past the end on the last sample. Grouping by whole words never touches bytes outside the run.

The tails need care. Mono 24-bit has n % 4 leftover frames, and stereo 24-bit has one leftover frame when n is odd. Those go through Law24::ToRing and ToClient at the byte offsets the generic code uses. The 8-bit and 16-bit stereo loops have no tail because each frame is one word. Callers such as MovePlayMono probably pick these specialisations up unchanged, provided they are declared after the primary templates and before first use. I'll check the ordering, and check whether any caller bypasses these functions.

A test should run every specialised path against the generic byte law for n from 0 to at least 9, which covers every tail length. It should use random host bytes and random ring words, including values with bits set above bit 23. It should compare the ring output exactly, and the host bytes exactly, with guard bytes after the run to show nothing past 2n, 3n, 4n or 6n bytes is written.